A following server recognises decide-service clients only by their certificate name, as an account in the replicated policy. The management server it follows has no such account, so it cannot connect to relay administrator tasks. The follower should accept the management server it last pulled policy from, even before it holds a policy, and let it run tasks.

Today `Decider::identify` takes the certificate's common name and looks it up with `userByLogin` in the replica snapshot. It returns `kReplicaEmpty` when there is no snapshot yet. The follower already connects to the management server. Once the transport exposes the server certificate's SHA-256, I can record it in the `Follower` status after each successful pull. `identify` can then compare the peer's `certFingerprint` with it before touching the snapshot. That way the relay works even on a follower with no policy yet. I match on the fingerprint rather than the name because the management server need not have an account in the policy it serves. The fingerprint names the exact certificate the follower spoke to. Both sides must be non-empty, or an unset status would match a peer with no fingerprint.

The matched client gets `management` and `administrator` set, but `principal` stays 0 and `server` stays false. In `decide`, the `self` test compares `subject.principalRef` with `client.principal`. A User subject whose ref is 0 would therefore count as "self". I will require a non-zero `client.principal` there.

Callers in the session's `bind` and `call` must pass the fingerprint. Tests should pin down that:
- a matching fingerprint binds even with an empty replica;
- empty fingerprints never match;
- a User decide from the management client, with principalRef 0, gets `kPrincipalNotAllowed`.